An animation slot today holds only a name, a file path and a couple of flags. It cannot read its frame file, hold frames or give them out, so nothing can preview or play what the slot points at. Slots should load .fla, .flx, .flc and .ild files into frames and treat .ara files as raw card data. A failed load should say why. Hosts need a way to show load progress and to let the user pick a replacement when a frame file cannot be found. Clearing a slot should drop its frames, with an option to forget its name and path as well.

Right now `TAnim::Clear` only sets `loaded` to false. The class has `name`, `filename`, `loaded` and `raw`, but no frame storage and no `Load`. So I need to give the animation its own frames. I'll keep them as a vector of unique pointers to `frame::TFrameObj` and create each one with `this` as owner. `AddFrame` appends a frame. `GetFrame` returns nullptr for any index outside 0..FrameCount()-1 rather than asserting, because the preview side walks frames by index. `Clear` empties the vector and leaves `name`, `filename` and `raw` alone. A separate `ClearWithNames` also blanks the name and path. The destructor clears the frames explicitly.

`Load` records the path in `filename`, resets `raw` and `lastError`, and dispatches on `FrameFileKindOf`. That function upper-cases the whole path and looks for ".FLX", ".FLC", ".FLA", ".ARA" and ".ILD" anywhere in it, in that order. The header documents that behaviour, directories included, so I'll keep the substring search rather than parse the real extension, even though the record reader itself has a proper extension helper. The branches work like this:
- The record family goes to `ReadRecordFile`. If the file ends early, the frames read so far stay in place, `loaded` stays false, and `lastError` holds the reader's message.
- An .ara file is not read at all. It clears the frames and sets both `raw` and `loaded`.
- An .ild file goes to `ReadIlda`, and its result becomes `loaded`.
- An empty path returns false at once. An unknown kind sets "Unknown frame file type" and returns false.

The progress and locate-file callbacks belong to the whole program, not to one slot. I'll store them as function-local statics behind static setters and getters, so the readers can reach them without a reference being threaded through every call. A null callback simply means no progress reports, or that a missing file fails the load.

Tests should pin down several things:
- `FrameFileKindOf` with mixed case, and with a directory name that contains ".ild".
- `GetFrame` at -1, at FrameCount() and at a valid index.
- `Clear` keeping `raw`, and `ClearWithNames` emptying `name` and `filename`.
- An empty path and an unknown extension, including the error text for the unknown one.
- An .ara path giving `raw` and `loaded` true with zero frames.
- A truncated .fla file keeping its partial frames with `loaded` false and "Read beyond end of file" in `lastError`.